When clean runs with --json, the "Will remove:" listing on standard error is built by a separate rendering call instead of reusing the listing already prepared. The two can drift, and the colour rule is unclear. With --json, the listing should match the ordinary one but stay uncoloured, like the JSON report.

Right now BVCommandClean picks the listing text in two ways. Without --json it uses `list`. With --json it calls BVCleanPrinter::selectionText again with entities, c.paths, an empty `{}` argument, c.options.sort and the guard's keepRule(). The comment says colour follows standard output's decision either way, but the empty argument in the JSON path suggests it meant something else. Rendering the same selection twice is wasteful, and any later change to how `list` is built would make the JSON-mode confirmation list show something different from the normal one.

My plan is to always prefix `list` and keep the routing unchanged: standard error with --json, BVWriteOutput otherwise. I'll update the comment to say the JSON-mode listing is uncoloured, as JSON output is. This only holds if `list` is already built without colour when c.options.json is set. I still need to check where `list` is computed and make sure the --json path turns colour off there. A test should run clean with --json and colour forced on, then check that standard error holds the plain "Will remove:" listing, the same text as the non-JSON listing minus colour codes, and that standard output holds only the report.